Contract ids (IDPOG) and sequence numbers in the valuation have grown past 2^31, and they no longer fit the 32-bit int the code uses. Those rows then fail or get mislabelled. Ids and counts need to carry their full 64-bit values through the valuation, including the bank-transfer code lookup.

In this file, BanTrg takes idpog as an int and checks it against a small list of known contract ids through OneOf, which compares ints. The source row's IDPOG is being widened to std::int64_t in TOblimRow, because contract ids pass 2^31. That means BanTrg now gets a 64-bit value. If it keeps its int parameter, the value is silently narrowed. An id above the 32-bit range could then wrap onto an unrelated value, and the conversion is lossy for any id past 2^31. So I widen BanTrg's idpog to std::int64_t, and OneOf's value and initializer list with it. That way the comparison runs in 64 bits, and the literal codes convert cleanly.

I could also make OneOf a template. But its only callers compare ids, and one fixed wide type keeps it simple. OneOf is used elsewhere in this file too. With int arguments those calls still compile, because the values widen without loss, though that is worth checking. The same widening has to happen in BeriLote, BeriPNC, BeriPodatke_V, RacunajDanNKPMAX and the seq writers. A test should give BanTrg an idpog above 2^31 whose low 32 bits equal a listed code, and confirm it does not return "1". It should also confirm that a listed code like 60390 still does.